If another program edits or replaces a document's file while it is open, the editor's next save (including periodic autosave) silently writes over the other version. That loses work. Saving over a file should be refused when it has changed on disk since it was read or last saved here. The user should be asked whether to reload it or keep their own text, and only an explicit choice to keep the text should let the save go through. A file that has been deleted should simply be written again.

Right now writeContents encodes the text and hands it to KRWriteFileAtomically without ever checking what is on disk. The document records nothing about the version it read, so it cannot tell its own last save apart from an outside edit. My plan is to take a file stamp in readFromURL before the bytes are read, so a change that lands mid-read still counts as a change. I refresh that stamp after each successful write to the document's own fileURL, and changedOnDisk compares it with the current stamp. I am not adding a separate watcher because a plain comparison at save time is enough to protect the other program's version. The check applies only to ForOverwriting saves of the document's own file, so saving to another path or creating a file is unaffected. When no stamp is known, or the file is gone, changedOnDisk returns false, so a deleted file is recreated. The refusal needs its own error code so the session can tell it apart from other failures and route it to a delegate callback that asks the user. adoptDiskVersion re-stamps the file and records the user's decision to keep the text.

The test should pin down this sequence. Right after opening, changedOnDisk is false, and it stays false after the document's own save. An outside write makes changedOnDisk true, and the next save fails with KRFileChangedOnDiskError while leaving the other program's bytes intact. After adoptDiskVersion, the save writes the document's text. Once the file is removed, changedOnDisk is false again and saving recreates the file.